The emulator can compose and check flash attention on its own, but it cannot yet check the attention half of an encoder layer. That half is attention, then a residual add of the layer input, then an affine layer norm, all in one schedule. We need a way to build that schedule from a one-batch attention config and an FP32 epsilon. We also need to run it on the emulator and compare its rows with a double-precision LayerNorm(X + attention). That tells us the rowwise pieces compose correctly with attention's sharded output before we build whole encoder layers.

Today `compose_attention` yields a `ComposedAttention`: a schedule, the Q, K and V row shards, and the gathered output shards. `emulate_composed_attention` runs the lowered programs and compares the result against `attention_reference` under a single scalar `attention_error_bound`. `AttentionEmulationReport` holds one `error_bound`. `within_bound()` only checks that no outputs are non-finite and that the max error is at most that bound. Nothing extends the schedule past the attention output, so the residual and norm steps of an encoder layer never run against attention's real shard layout.

I plan a `compose_attention_block` that calls `compose_attention` and then appends to the same schedule. First, the layer input is placed as row shards cut exactly like each output shard. Each input shard goes on the tile after its output's, modulo `tile_count`. Next, `append_add_f16_row_shards_in_place` sums it into the output, and `append_affine_layer_norm_f16` normalises the sum with the config's data range and the epsilon bits. I reuse the rowwise library rather than writing a new kernel here, because the point is to test that composition. Placing the input on a neighbouring tile probably makes the add move data between tiles rather than stay local. The result type, `AttentionBlock`, keeps the composed attention plus the input, affine and output shards and `epsilon_q30`.

Placement needs care. For each tile I find the highest end of any home allocation inside `[VORN21_ORDINARY_LOW_MEMORY_BASE, VORN21_ORDINARY_LOW_MEMORY_LIMIT)` and align it to 32. I carve each shard of `rows × columns × 2` bytes from there. If a shard would cross the limit, I return a memory `CompileError` naming the tile. Fresh tensor ids start past the largest one in use. Each input allocation is live from 0 to `LIVE_TO_END` as a home, like Q, K and V, so the whole program can see it. Errors from the appenders are wrapped as lowering errors.

Checking needs a different bound. The norm divides by each row's deviation, so an absolute error from attention grows by 1/deviation, and the FP16 rounding of the output scales with |y|. My per-value bound is 3 × (attention bound + 2^-10) / deviation + (|y| + 1) × 2^-10. Since each value has its own bound, the report gains a `values_beyond_bound` count, and `error_bound` becomes the largest per-value bound. `within_bound()` must also require that count to be zero. Otherwise one value over its own tight bound could hide under another row's loose one. The field also goes into `render_debug`. Existing attention checks never touch the new field, so they keep their meaning.

In `emulate_attention_block` I draw Q, K and V from the seed as before. The layer input and the 2-row affine (scale in row 0, shift in row 1) come from a separate generator seeded `seed ^ 0x9e3779b97f4a7c15`, all rounded through `stored_f16`. The reference takes the sum of attention and input in double, with population variance plus epsilon taken as `epsilon_q30 × 2^-30`, which is what the device uses. Non-finite outputs count as such and set the max error to infinity. A shape mismatch between output and reference is an error.

The test should run a few configs, with widths 64 and 144, an offset and varying shard sizes, through compose, lower, emulate. It should expect `within_bound()` and a nonzero error. It should also prove the check can fail: point `affine[1]`'s address at `affine[0]`'s and require that `within_bound()` turns false.